The helper that decides whether two paths name the same file, `SameFile`, is probably no longer needed by the project. It should go away so there is less file-system code to maintain, and the test suite should stop exercising behaviour the library no longer offers.

Today the test `SameFile.SeesThroughLinksAndDots` builds a scratch folder with a `Temp` directory, two files with identical contents and a directory symlink `link`. It then checks that `SameFile` sees through the symlink and through a `..` segment. It also checks that two distinct files with equal contents are not the same, and that a path that does not exist is not the same as itself. Once `SameFile` is dropped from the library, this test no longer compiles. It also has nothing left to guard, so it goes.

I am removing the test rather than keeping it around a stub or a private copy of the function. A test for code nobody ships only adds noise. Before removing `SameFile` itself, I still need to search the project for remaining callers. I also need to check whether any includes exist only for it. The neighbouring `CopyFileAtomic` and `RemoveLeftovers` tests are untouched, so no new test is needed. The suite just has to build and pass without this one.